Publishing errors over SFTP make the text printable in the wrong place. The general failure path cleans the whole reason it is given. So a reason that was already cleaned, such as one quoting the server's own words, is probably cleaned a second time, and our own wording goes through the same filter for no purpose. What I want is for each untrusted piece, whether it is libssh's last error or the server's text, to be made printable exactly once where it enters a message. The rest of the message should stay as written, so users see the server's words as they were sent.

Today `Fail` builds "Cannot publish to <host>: " and appends either `CutReason()` or `Printable(reason)`. Its callers hand it a mix of things. `Connect` and the two `SSH_AUTH_ERROR` branches of `LogIn` pass the raw `ssh_get_error(session_)`. `StartSftp` passes our own prefix "the server offers no SFTP: " with the raw libssh text glued on. Cleaning happens only at the very end, across the whole string. `Reason`, by contrast, cleans its parts itself: it wraps `Printable(serverText)` in quotes and calls `Printable(ssh_get_error(...))` in two places.

The trouble is that `Fail` cannot know what it was given. A reason that is already printable, such as one built by `Reason`, probably gets `Printable` applied twice if it reaches `Fail` by another path. Whether that visibly mangles anything depends on what `Printable` does to text it already escaped. I still need to look at every other caller of `Fail` to see which of them pass cleaned text. Either way, the rule "clean at the edge, once" is easier to keep than "clean at the end, whatever arrives".

So I put the cleaning where the untrusted text comes in. I add a private helper, `LibsshError()`, declared in the class next to `CutReason` and `Message`. It returns `Printable(ssh_get_error(session_))`, and a comment notes that libssh's message may quote the server. Every place that now reads `ssh_get_error` directly switches to it: `Connect`, both `StartSftp` failures, the two `LogIn` error branches, and the lost-connection and fallback returns in `Reason`. `Fail` then appends `reason` untouched. The other option the code suggests is to keep `Printable` inside `Fail` and strip it from `Reason`. That would leave `Reason`'s quoted server text unprotected wherever its result goes to `Message` instead of `Fail`, so I do not take it.

There are edge cases to keep straight. `CutReason()` already bypasses `Printable` in `Fail`, and that stays as it is. The `StartSftp` prefix is our own text, so it needs no cleaning, and building it as a string literal plus `LibsshError()` removes the explicit `std::string(...)` wrapper. `Reason` keeps its own `Printable(serverText)` inside the quotes. If any remaining `Fail` call site passes raw server or libssh text that I have not routed through `LibsshError()` or `Printable`, it would now go out unclean, so that grep is the real work. The password path further down `LogIn`, for instance, still needs a look.

Nothing else in this class should change. `Message` already takes `reason` as given and does no cleaning of its own, which matches the new shape of `Fail`.

A test should pin down that a server message containing a quote or a non-printable byte shows up in the final error escaped exactly once, through both `Fail` and the `Reason` path. It should also check that our own fixed wording, for example "the server offers no SFTP: ", comes through verbatim. If the harness can make the SFTP subsystem refuse or close early, that exercises `StartSftp`. A server that rejects auth with an error exercises the `LogIn` branches.